Aircraft flown along a planned air path can outrun their own nose. Where a leg's path turns more sharply than the aircraft can turn at its speed, or doubles back on itself, the position keeps moving at the leg's fixed pace while the heading lags. The aircraft then slides sideways or flies backwards. I want the aircraft to slow in such turns so its course stays close to where its nose points, and to turn round before it heads back. It should then make up the distance it lost, so it still reaches the feed's positions and stays on schedule.

Today `lf_airStep` advances the aircraft by exactly `p.metresPerCycle` along the path pieces every cycle, or by one full latitude/longitude step on a straight leg. It then turns the heading toward the course at the point reached, clamped to `lf_noseRate` for the speed flown. Nothing ties the distance to the heading. When the tangent swings faster than the clamp allows, the gap between heading and course grows without limit. In the worst case, a track that reverses, the aircraft moves tail-first. The pace is fixed at planning time as path length over cycles, so the aircraft cannot slow down.

My plan is to let each step be shortened and to keep the shortfall. I will cap the distance per cycle at the furthest point along the path whose course lies within `kMostNoseLagDeg` plus one cycle's nose rate of the current heading. I find that point by bisection between zero and the wanted distance, because the course along a piece is not something I can invert cheaply. If even zero distance fails, because the course right here is already out of reach, the aircraft holds position and just turns. That is the "turn round before setting off back" case. The metres not flown go into a new `behindMetres` on `AirPath`. Later steps add up to `fastestPerCycle - pace`, capped at what is owed. `fastestPerCycle` comes from `lf_catchUpSpeedKt` of the leg speed, scaled by 0.99. The local frame's metres differ slightly from the great circle's, and the small margin keeps catch-up below the real limit.

I also considered slowing the nose-rate clamp less, or replanning the path with a wider turn. A wider turn would move the aircraft off the feed's positions. Slowing only where needed and then catching up keeps the geometry and costs only time. Two details make this work. The nose rate must come from the leg's pace, not from the shortened distance, or slowing down would shrink the turn rate and make things worse. For the same reason, the decision that the aircraft counts as flying now uses the leg pace or the catch-up distance. A held step that flies zero metres must not demote the aircraft to hover behaviour.

Edge cases. Hovering helicopters below `kLeastCourseSpeedKt` are left alone. Lift-off and flare are excluded, so the hold only applies in `GroundPhase::Airborne` with `flareStage == 0`. Straight legs currently return early without a pace. They need `metresPerCycle` set so the catch-up arithmetic works, and the step must then be scaled by the share of the leg pace actually flown. Once the leg's `endCycle` has passed while still behind, the pace drops to zero. Only the owed distance is flown, and altitude and pitch steps stop so the climb does not overshoot.

Other places need matching changes. `lf_planTurnAhead` rebuilds the remaining leg. When the aircraft is behind, it must not raise the pace above the old one, and the excess becomes the new `behindMetres`. The caller must not start the next situation while still behind, so I will expose `lf_stillOnAirPath` and have `updateLiveAc` check it before `nextPosMain`. A respawn must clear `airPath`, or a stale debt would carry into the new object.

A test should fly a leg with a tight turn and a reversing leg. It should check that the heading-to-course gap never exceeds the reach, and that `behindMetres` grows in the turn and falls back to zero. It should confirm that the next leg waits until the aircraft has caught up, and that the total distance flown equals the path length. For the reversal, the position should stay put while the heading swings round. A straight-leg case should show unchanged motion when nothing is owed.